Links that start with https need to be probed over TLS, the way a browser would reach them, and that path has no test pinning it. A good https page should report its status, title and redirect exactly as a plain http page does, with the same request sent inside the encrypted connection. Every way TLS can go wrong should count as no reply and finish within the link timeout. That covers an expired, wrongly named or self-signed certificate, a server that never speaks, a plain http server, or one that hangs up. Users must not see half-results from sites that fail TLS.

The probe tests cover plain http against loopback servers: status codes, titles, redirects, timeouts, and the wait loop sleeping between events. The file already includes QSslSocket, but nothing here starts a TLS endpoint. Nothing pins what happens when a favorite's address is https. I want one test that states the contract: https goes over TLS, and every failure of it is treated as no reply, with Status -1 and empty Title and RedirectUrl.

I need a TLS test server that works like LoopbackServer. It takes a certificate file and a site function mapping a request to a reply, with nullptr meaning it never answers. It also needs a certificate folder holding a test CA, a good server certificate, an expired one, one for the wrong name and a self-signed one. The probe also has to trust that CA without touching the system store, so I use TrustProbeCertificates, which takes the CA loaded with QSslCertificate::fromPath. I could set QSslConfiguration defaults from inside the test instead. But a probe-level hook keeps the trust scoped to probing and makes the test read plainly. The redirect test in CheckRunsTest needs the same hook to follow a plain address onto an https page.

The cases are chosen to pin specific rules. A good path with a query and fragment checks that the request line carries "/a?b#c". An upper-case "HTTPS://" scheme must still be taken as TLS, so the scheme match cannot be case-sensitive. A 404 whose body has a title must still report an empty title. A 301 must hand back its Location as RedirectUrl. On the failure side, a silent TLS server shows that waiting for the handshake or reply is bounded by the link timeout. The three bad certificates show that verification is not skipped. A plain LoopbackServer answering with OkPage shows that an http reply to a ClientHello is not mistaken for a page. A server that reads for 100 ms and then closes covers a connection dropped mid-handshake.

With LinkTimeout at 700, each probe must finish in under LinkTimeout + 100 of Elapsed. That is the real edge: the handshake, and not just the reply, has to sit inside the same deadline. It does not mean a failed handshake must end the probe at once rather than wait out the rest of the timeout.

Afterwards I check what the servers saw. The good server gets exactly four requests, the four cases aimed at it. The first matches Request("/a?b#c") and the second Request("/"), so the bytes inside TLS are the same five lines as plain http, with the host sent without its port. The expired, wrong-name and self-signed servers must record no requests at all. This proves the probe refuses before it sends anything over a connection it does not trust. If the probe's https handling falls short of any of this, that code will need to change along with the test.